The XFOIL cross-check for shaping NACA 2412 covers only TGAP, TSET and FLAP. Three other operations have no outside reference: moving the camber high point, blending with a second section, and repaneling. A wrong result in any of them would go unnoticed. I want the same check to compare each of these against XFOIL's equivalent, each within a tight bound. A bug then shows up as a failing test rather than a subtly wrong outline. Cases that are not GDES commands must fit the same check as naturally as the GDES ones.

Today XfoilAgreesOnTheShapedOutlines builds one script per case. The script loads ours.dat, enters GDES, inserts the case's command text, sends EXEC and a blank line, then saves xfoil.dat and quits. Each case pairs that text with our result and a bound. This works for TGAP, TSET and FLAP, which all live in GDES. It cannot express INTE, which blends two airfoils from the top-level menu, or PANE, which repanels there too. The GDES wrapper is hard-wired into the shared part of the script.

So I move the menu handling into each case. The shared script shrinks to loading ours.dat, the case text, a newline, SAVE xfoil.dat and QUIT. The three existing cases become "GDES\n…\nEXEC\n", and the trailing newline still gives the blank line that leaves GDES. I considered a per-case flag for whether to wrap in GDES. Carrying the menu path in the string is simpler, and it reads like the keystrokes typed into XFOIL. For INTE and PANE the extra blank line lands at the top-level prompt. That is probably harmless, but I'll confirm from XFOIL's output that SAVE still runs.

The new cases are as follows. HIGH answers a blank to the first prompt, keeping the thickness high point, and 0.45 to the second. That matches setThicknessCamber with only the fourth field set, which I read as the camber high point, and I give it a 1e-3 bound. INTE reads ours.dat and naca0012.dat from files and blends them at 0.5. It names the buffer "mean" and uses PCOP so SAVE writes the blend. That is compared with blendSections(section, naca("0012"), 0.5) at 3e-4. INTE needs the second file on disk, so each case's temp dir also gets naca0012.dat. That file is written from naca("0012") with the same format-21 options. PANE is compared with repanel at 160 points within 1e-4. I believe that is XFOIL's default node count; if it isn't, the case fails loudly instead of passing by chance.

The test should pin down that each operation stays within its own bound of XFOIL's outline on the same input. The bounds should be as tight as the algorithms' real agreement allows, looser for FLAP and TSET and tight for PANE. The existing skips for a missing xfoil or timeout, and the X Error check, stay as they are.